Two command-line tools each carry their own libpng code for writing RGBA images. The picture tool has a hand-written encoder for its frame dumps, and the skin tool has another one, private to the skin tool, for its preview. Both must be kept working against libpng, and they can drift apart in how they handle errors and bad sizes. I want one shared RGBA PNG writer that both tools use. The picture tool's output must not change: an RGBA PNG per frame with alpha = 255 - transparency, and key-coloured pixels keeping their colour and alpha.

Today `EncodeFrame` in the picture tool does everything itself. It unpacks each 32-bit frame pixel into R, G and B bytes and writes an alpha byte of 255 minus the top byte, since the top byte is transparency. It then builds row pointers and drives libpng directly: create the write struct, `setjmp` recovery, a write callback `AppendBytes` that appends into a std::string, IHDR with `PNG_COLOR_TYPE_RGB_ALPHA`, write, destroy. The skin tool's `EncodePng` does nearly the same job. The duplication comes from that encoder living under the skin namespace, where the picture tool could not sensibly reach it.

I plan to move the skin encoder into a neutral place under `horavia::tools`. It will take a `std::span<const std::uint32_t>` so that callers holding vectors or other contiguous buffers can pass them without copying. The picture tool then calls it, and the skin preview switches its include and call name. I prefer this over making the picture tool's encoder the shared one. The skin version already checks that width and height are positive and that the pixel count matches, which the picture version never did, so its error handling is the better base.

The one semantic gap is the top byte. The frame pixels hold transparency there, but the shared encoder probably treats it as opacity, because the skin preview hands it composed pixels directly. For an 8-bit value, 255 - t equals t XOR 0xFF, so I flip the top byte with `^ 0xFF000000u` into a scratch vector and leave RGB untouched. Key-coloured pixels still keep their colour and their alpha, and the reader applies the key itself, as the file comment promises. The price is one extra buffer per frame. Frames are small, so that seems fine. The `<png.h>` include and the local callbacks leave this file.

On edge cases, a zero-sized frame or a mismatch between `frame.pixels.size()` and width × height now returns an empty string up front instead of going into libpng. The caller already treats empty as failure, so reporting should not change, but I should still check that path. Tests should pin down exact pixel round-trips for the picture tool: fully transparent (top byte 0xFF) must come out as alpha 0, opaque as 255, a mid value as its complement, and RGB must be unchanged. A test should also confirm that the skin preview PNG is the same as before the move. The build files need the new source in a library that both tools link against libpng.